The code is wrapped at an older, narrower line width that no longer matches the project's current formatting limit. Declarations like the Escape prototype break where they no longer need to. Lines should be reflowed to the wider limit so the sources read consistently and formatter runs stay clean.

The Escape declaration in this header currently breaks after `mode`. It puts `qsizetype& cursor` on the continuation line with `counter` and `note`. Under the wider column limit the project now uses, `qsizetype& cursor` fits on the first line. Only `int* counter = nullptr` and the defaulted `note` need to wrap. Nothing about the signature changes: same parameters, same defaults, same order. Callers and the definition are unaffected in meaning.

The same reflow has to be applied across the other sources so a formatter pass is a no-op. That includes the Escape and Unescape definitions, the short one-line functions, and a few long lines that now exceed the limit and must be split. I am not hand-tuning any wrap. The goal is exactly what the formatter produces, otherwise the next run reintroduces churn. No behavioural test applies. The check is that the code still builds, the existing escape and text-box tests pass unchanged, and running the formatter leaves the tree untouched.